Several `records` commands in the command-line tool misbehave in ways that scripts cannot detect.

- **Hangs:** if the record database stops answering partway through a reply, the command hangs indefinitely. It should give up after a bounded wait, say why, and point to `records list`.
- **Bad text merged:** text options holding malformed UTF-8 are saved with replacement characters, so two different serials can become one. They should be refused.
- **Lost id:** if `records add` saves the record but cannot print its id, a script may save it again. It should say clearly that the record was saved.
- **Certificate lookup:** `records certificate` should find ids by prefix without reading every record, treating the prefix as plain text.
- **Due date:** the reference due date should be read the same way as elsewhere in the program.

Today `listCommand` calls `context.store.list(serial, found)` and `addCommand` calls `context.store.add(record)` with no limit on how long either may take. On the PostgreSQL side, the connect timeout covers only connecting and the statement timeout covers only waiting on the server. A peer that goes silent mid-answer can leave the process blocked for as long as the operating system allows. I am tightening the connection side with keepalives, a TCP user timeout and an idle-in-transaction timeout. Even so, I want the command-line tool itself to have a hard ceiling, so that no script waits forever.

For that ceiling I use `SIGALRM` with `alarm(120)`, wrapped in a small RAII guard whose destructor cancels it. The handler may only do async-signal-safe work, so it writes a fixed message with `write` and leaves with `_exit(failure)`. It does not throw or touch Qt. Leaving abruptly is acceptable because every save runs inside a transaction: the record is either whole or absent. The message therefore tells the user to check with `records list` rather than guessing. I put the guard in one helper, `listRecords`, used by both listing paths, and in a scoped block around `add`. That way the alarm is cancelled before any output is written, and a slow terminal cannot trip it.

`records certificate` currently lists every record and filters with `startsWith(prefix, Qt::CaseInsensitive)`. The store interface is gaining a `RecordFilter` holding a serial and an id prefix. I pass `{{}, prefix}` and let the store do the matching, and `listCommand` passes `{serial, {}}`. What the tool promises stays the same: no match is refused, and several matches are refused as ambiguous. Two things in the store implementations still need a look: whether the prefix match there stays case-insensitive, and whether it is escaped so that `%` or `_` are not treated as patterns.

In `addInput` I check `--serial`, `--type`, `--technician`, `--reference` and `--note` before building the input. The test is a round trip: converting to `QString` and back must reproduce the same bytes. Any option that fails is refused by name, and `status` is already `failure` at that point. The options that are not checked are parsed as numbers, a line choice or a date, so they reject bad bytes on their own. For `--reference-due` I switch from `QDate::fromString` with ISO format to the shared `records::readDueDate`. The window and the command line then accept the same dates, though I should confirm what that function accepts.

After a successful save, the codes, verdict and id lines are written and then flushed explicitly, so a write error surfaces inside a `try` block. If a `WriteFailure` occurs, I report on standard error that the record was saved, naming its id, and rethrow so the exit status still reflects the failure. The flush matters: without it, the write error might only appear after this block, where the helpful message would be lost.

Tests should cover several cases:
- an invalid UTF-8 serial is refused and nothing is stored;
- an id prefix containing pattern characters matches only literally, for both backends;
- the failing store's new `list` signature still clears its output;
- when output fails after `add`, the error names the saved id.

The 120-second alarm cannot reasonably be tested directly, so I rely on reading the handler carefully.